The in-process game fixture, the headless program's test and the leaderboard test each build their own local chat server on an ephemeral port. Each also collects the game master's relayed lines, creates player clients and wires up "join when the category is announced, then answer each question". They also each redefine the game timeout and the /restart hint text. This copy-pasted setup drifts between tests and makes new tests tedious to write. One shared piece of test support should own the server, the players and the recorded lines, so every test sets up a room the same way.

Today the fixture header owns a unique_ptr to a ChatServer, a vector of PlayerClient pointers and a QStringList of the master's lines. It also defines the GameLinesSeen namespace with GameTimeoutMs, Announce, Hint and isQuestion. The headless test and the leaderboard test don't include that header. Each of them repeats the same pattern by hand: make a ServerConfig, listen, connect to ChatServer::relayed to keep Vexa's lines, and build PlayerClients that send /join on "[f38 CATEGORY IS" and answer lines starting with 'Q'. Each also keeps its own GameTimeoutMs and Hint constants.

I want one LocalRoom class that owns the server, the players and the relayed lines. It should offer listen(), port(), server(), lines(), posted(), addPlayer(), onMasterLine(), and addJoiningPlayer(nick, answer). The answer callback takes the question line and returns what to say. The fixture then holds a LocalRoom by value and forwards addPlayer, onMasterLine, server, lines and posted to it, so its public interface stays the same. GameLinesSeen moves into LocalRoom's header. That lets the two process-based tests use `using namespace GameLinesSeen` instead of their own copies. I'm not making the fixture the shared base, because it drags in a GameMaster, and the headless tests run the master in a separate process.

Some edge cases. The headless test needs a custom ServerConfig (open flag and a gm account), so LocalRoom takes a config, and the leaderboard test relies on a default that is open. The headless startServer used to take a port, which I'm dropping, so I need to check whether any call site passed one. The leaderboard's "not knowing" player previously said nothing to questions, so an empty answer from the callback should mean staying silent. Meanwhile the headless player's "no idea" keeps the question up. The old headless player answered from ChatServer::relayed rather than its own message signal. I should check that answering from what the player hears keeps the same timing. Cleanup order matters too: the headless test resets the process before the room.

The existing tests are the check. The game fixture tests, the headless play and stop cases, and the leaderboard ranking have to pass unchanged. That shows the shared room relays lines, joins players on the category line and answers questions just as the inline setup did.